A page taller than its window, built and filled before it shows, opens with its scroll bar appearing, disappearing and appearing again. Its blocks get laid out at several widths, and the whole page is laid out and painted more than once. It should open with the scroll bar in place from its first layout, with each block taking its width once.

Today QVPage::add and addLayout only insert the block into blocks_, before the last item. The scrolled widget's layout keeps the size hint it cached for column_ before the blocks arrived. So on the first layout after the page shows, the scroll area sizes the column from that stale hint and decides no bar is needed. The real height arrives a layout later, the bar comes, widths shrink, and that pass repeats. Calling column_->updateGeometry() after each insertion drops the cached hint, so the first layout sees every block. I prefer this over forcing a layout activation or an adjustSize at show time, because it is cheap and works for any page whatever order it is filled in.

Screens also need to put a block made late right below an existing one, so I'm adding addBelow(above, block). It inserts at indexOf(above)+1 and invalidates the hint the same way. The test makes a window, shows it, and builds a page in it with two 400-high blocks. It then adds the page to the window's layout and shows it. The test checks that the vertical scroll bar is visible and that the first block got exactly one resize, to its final width.